When the genealogies are built, each generation's deme counts are read straight out of the packed history database one value at a time, deme by deme, and this is slow. Reading those counts should be faster, and when a faster layout cannot be had the run should still work and should say why it is slower.

Today TDeme declares its own StoredCounts struct, with the size, the previous size and the five arrival counts. It fills that struct through readStoredCounts and readStoredCountsBesideSize, which call StateDB::read once per value. TDemeCollection::readCountsOfListedDemes loops over the listed demes and makes those calls itself. Every value goes through the packed database. I want the counts to come from a history-reading interface instead, which can be backed by a backward copy of the history when that copy fits in memory. When it does not fit, or when the history is still being written, the reads fall back to plain database reads. The fallback prints an INFO message.

So TDeme's header pulls in the new reads header. StoredCounts becomes an alias of the shared DemeGenerationCounts, so nothing that uses TDeme::StoredCounts has to change. readStoredCountsBesideSize goes away, because the collection now builds a batch of requests with a per-deme flag that says whether the size is still needed. The sizeAhead cache keeps working as before. A test should check that plain reads and copied reads give the same counts, including previousSize at t = 0 and fromOtherLayer when there is a single layer.